The PPM arena grabs its multi-megabyte block with plain calloc and frees it through a custom deleter. The hot PPM decoding loop is being sped up, so the arena should get its memory from the project's platform-level large-block allocation instead. Behaviour must not change: memory starts zeroed, and it is released on Stop.

Today `PpmArena::Start` sizes the block as `heapEnd + kUnitSize`, callocs it into a `unique_ptr` with a `FreeDeleter`, and points `base_` at it. It returns early when the size is unchanged and memory is already held. `Stop` resets the pointer. The rest of the PPM work in this round (inlined steps, prefetching successors, decoding literal runs) is all about throughput. A big arena walked at random probably gains from memory the platform hands out in large chunks, rather than from whatever the heap gives. So I'll switch `memory_` to the large-block type in `platform/large_block.h`. It has `Allocate` (returns success), `data()` and `Release()`. With that, `FreeDeleter` and the `<cstdlib>`/`<memory>` includes can go.

The delicate point is zeroing. The spare unit past the topmost block must never read as free, so I need to confirm that `Allocate` returns zeroed memory, just as calloc did. I also need to confirm that `Release` is harmless on an empty block, since `Stop` runs first on every `Start` that does not return early.

Tests should pin down four things:
- A second `Start` with the same size keeps the same `base_`.
- A new size reallocates.
- A failed allocation makes `Start` return false and leaves the arena stopped.
- After `Stop`, there is no memory.